The tokenizer's merge loops carry an unconditional AVX2/default function-clone attribute. That attribute only makes sense on x86-64, so the file probably fails to build on other targets such as ARM. We want the file to compile everywhere while keeping the load-time AVX2 build of the merge loops on x86-64.

Right now merge_loop and merge_lanes each carry target_clones("avx2", "default") directly. On x86-64 that gives two builds of each function and picks one at load time. The AVX2 build matters because the minimum searches over the block minima (blocks of 16 keys) vectorize twice as wide. The "avx2" target name only exists for x86, so on another architecture the attribute is probably rejected and the translation unit does not build. I don't want to drop the clones, since that would give up the wider minimum search on the main platform. Hard-coding -mavx2 for the whole build would lose the runtime fallback on older CPUs.

So I'll define one macro near the includes, guarded by __x86_64__. It expands to the same target_clones attribute there and to nothing elsewhere. Both functions then use the macro, with a comment at the definition explaining why the clones exist. Behaviour on x86-64 stays identical. The check that matters is a build on a non-x86 target, plus the existing merge results matching on x86-64.